When the resemblance randomization test stops partway, through a cancel, a recovery raise or a write error, it leaves its output files half-made. The random-data, probabilities and frequency-distribution files have already been cut to nothing and partly rewritten, and the report may carry a half-written section. The old results are lost and the new ones are incomplete. A test that does not finish should leave every earlier file exactly as it was. A test that finishes should replace its files all together. The related randomization, evaluation and ranking routines should behave the same way.

Right now `Randomization` opens each output with `OpenOrRaise`. The random-data file is opened with "w" near the start, before the iteration loop. The probabilities and distributions files are also opened with "w", each in its own block, and each is closed with `CloseChecked` at the end of that block. The report is opened with "a" and closed last. So a "w" file is truncated the moment it is opened. If anything throws after that, the user is left with a truncated or partial file and the previous results are gone. The random-data file is the worst case, because it stays open through the whole, possibly long, iteration loop.

The cause is that opening and replacing are the same step. I want them separated. Each output is written somewhere on the side and only takes the real name once the whole test has succeeded. I'll use a `SafeFileWriter`, which exposes `fp()` for the existing fprintf-based printers. `Finish()` ends the writing of one file. `CommitAll` then puts a whole set in place at once. The report uses `SafeFileWriter::kAppend`, so its old contents are kept and the new section appears only on commit.

Buffering everything in memory would also work, but the random-data file can be large, and `PrintHalfMatrix`, `SaveDistribution` and `seams.printTables` all want a `FILE*`. Committing each file on its own right after it is written would also be simpler. But then a later failure, say while writing the report, would leave a new distributions file beside an old report. That is why the commit is a single call at the very end, after the report is complete.

All three data files are optional. The random-data file exists only if `saveRandomData` is set and the path is non-empty. The probabilities file needs `randomSets` and a non-empty path. The distributions file needs `store`. So each becomes a `std::optional<SafeFileWriter>`. `pf` and `rf` have to move out of their inner blocks to function scope so they are still alive at `CommitAll`, and absent ones are passed as null pointers. The random-data file is still created when `nullModel` is 3, even though the observed section is skipped, and that should stay. In the distributions block, `store.reset()` still runs before the file is finished. What I need to check is that an exception raised after `Finish()` but before `CommitAll` throws the pending files away rather than publishing them. That probably falls to the writer's destructor.

The same pattern should go into the other writers of multi-file outputs: `RandomizationSEF` with its random-data, distributions and report files, and `Evaluation` with the report, structures and values files. `EnvRank` with ranking and structures can drop its manual `fopenck`/`RaiseRecovery` handling. `GroupHomogeneity` appends per group, so it can simply commit its report right after each short write. Every `CloseChecked` on these paths goes away.

A test should start from existing output files with known contents. It should then force a failure in the middle of the iteration loop, and separately one during the distribution stage. In both cases the random-data, probabilities and distributions files and the report must be byte-for-byte unchanged. A successful run should produce all of the requested files, with the report holding the old text followed by the new section. Files that were not requested must not be created. A run with `nullModel` 3 should still write a random-data file, just without the observed section.